The default maximum XML nesting depth lives on the broad CXML class, away from the reader that actually enforces it. Tests and code refer to it there. The limit should be reachable from the XML reader itself, so the reader owns the limit it applies.

Today the growth case for language files builds a form nested n levels deep. It expects refusal with the ProfundidadeDemais motive, whose text carries CXML::ProfundidadeMaximaPadrao. The other test files also pass CXML::ProfundidadeMaximaPadrao into the CLeitorXML constructor. So the reader takes its limit from a constant held on a different class. The header that used to bundle reading and writing is being split into separate reader and writer headers. Once that happens, the natural home for the default depth is the reader, as CLeitorXML::ProfundidadeMaximaPadrao. I'm not keeping an alias on CXML, because that would leave two names for one value.

In this file I include core/Leitorxml.h and point the expected refusal text at the reader's constant. The rest of the case stays as it is. The rows at the default and one beyond it in the reader tests should still pass, but since they name the constant they do not pin down that the value itself is unchanged. I still need to check the production callers for any remaining CXML::ProfundidadeMaximaPadrao uses.